When saving the settings file fails, for example because the disk is full, the caller only learns that the save failed, not why. Making a stand-alone program should be able to report the cause ("Disk dolu", "İzin verilmedi", ...). A failed save must still leave the old file intact.

Today saveSettings builds the three values as Windows-1254 bytes and writes them through a QSaveFile. It returns only a bool: open, write and commit all chained with &&. So a caller that wants to tell the user what went wrong has nothing to show. I want the settings module to use the same checked writer the project file writer and the registry now use, since that writer knows the cause of a failure. It fits better than digging the error out of QSaveFile on my own, and it keeps the messages the same everywhere.

The header gets an optional QString out-parameter, defaulting to nullptr. That way loadSettings, which ignores failure at start-up, stays unchanged. The comment should say the old file is kept whole.

A test should run the save in a child process with a small file-size limit. It should expect false with "Disk dolu", and it should check that the old default file's bytes are unchanged.